Shaping text is slower than it should be because of the glyph outline cache. Every glyph lookup builds and hashes a key that contains the font's family and style names, weight, slant and pixel size, even though all glyphs in one run share that face. Long texts therefore pay for string hashing and comparison once per glyph. Per-glyph cache hits should cost little more than a lookup by glyph index. The cache must stay bounded by path elements, and the reported glyph outline cache size must still be the number of cached outlines.

Today `TextShaper::outline` takes a `GlyphFace` and a glyph id. It builds a `GlyphKey` from them and looks it up in one flat `unordered_map`. `GlyphKeyHash` runs `qHashMulti` over the family and style strings, weight, slant, pixel size and the glyph on every call. On a hit, the find also compares the two strings. The shaping loop already builds the `GlyphFace` once per `QGlyphRun`, so the face part of that work is the same for every glyph in the run and is thrown away each time. That repeated work is the cost to remove.

I want to split the cache into two levels. The outer map goes from `GlyphFace` to a per-face map, and the inner map goes from `quint32` glyph to the shared `Outline`. The shaping loop resolves the face map once per run with `operator[]`. It passes a reference to that inner map into `outline`, so each glyph costs only an integer hash. I could instead keep the flat map and cache the face's hash, or intern faces into small ids. Nesting is simpler: it needs no second table to keep consistent, and the face equality check happens once per run, not once per glyph.

The reference to the inner map creates a hazard. The current code clears the whole cache inside `outline` when adding an outline would pass `maxCachedGlyphElements`. With nesting, that clear would destroy the map the caller still holds a reference to, in the middle of a run. So the bound check moves out of `outline` and into the run loop. It happens before the face map is looked up, and it clears when `outlineElements` already exceeds the limit. `outline` then only adds its element count, bumps a counter and emplaces the glyph. As a result the bound is looser: one run can push the total past the limit before the next check catches it. The overshoot is at most one run's worth of outlines, and I'll note in the comment by the constants that the check happens before each run. Shapes still hold their own `shared_ptr`s, so clearing the lookup never invalidates a shape.

Because `outlines.size()` would now count faces rather than glyphs, `Caches` needs a separate `outlineCount`. It goes up with each new outline and resets to zero together with `outlineElements` when the cache is cleared. `glyphOutlineCacheSize` returns that counter so its meaning stays the same, and it already takes `textLock`. A run with no glyph ids still inserts an empty face map. That is harmless, because it adds no elements and the next clear removes it.

I can drop `GlyphKey` and its hash and replace them with a `GlyphFaceHash` over the face fields only. `caches()` is fetched once in the shaping function rather than per glyph. The comments about y-up flipping and blanks stay as they are, only rewrapped.

Tests should check that `glyphOutlineCacheSize` still reports distinct glyph outlines, not faces. For example, shaping text with repeated glyphs in one font must count each glyph once, and the same glyphs at another pixel size must count separately. They should also check that shaping text large enough to pass the element limit resets the count and leaves previously returned shapes drawable and unchanged. Shaping the same text before and after a clear should give identical bounds.